The COM-port mapping puts built-in serial ports in the wrong order. An add-in serial card can sit earlier in the device tree than the motherboard's port, and names like ttyS10 sort before ttyS4 as text. So COM1 can land on a card port instead of the motherboard's ttyS0. Built-in ports should keep the kernel's own ttyS numbering, so that COMn assignments are predictable.

Today each candidate's sort key puts built-in UARTs first, and within them orders by tree position and then by name. Both are wrong for ttyS devices. The tree position reflects PCI placement, and a card at 0000:03:00.0 can come before the motherboard's port. The name comparison is plain string order, so ttyS10 precedes ttyS4. The kernel numbers the motherboard's ports first, so the number after "ttyS" is the order I want. I'll parse that suffix with meter::parseInteger and put it into the key right after the built-in flag. A name that starts with ttyS but has no parseable number is probably best treated as not built-in and sorted with the rest by tree position. Built-in entries then get an empty position, and non-built-ins get number 0, so the number field only matters between real UARTs.

The test should build a fake sysfs with ttyS10 and ttyS4 on a card path beside the existing ttyS0, ttyACM0 and ttyUSB0. It should expect ttyS0, ttyS4, ttyS10, then ttyACM0 and ttyUSB0. The existing stable-order test must still pass.